The preview's painting helpers are static members of the PreviewSurface widget. These include the surface background colour, composing a drawing area, list colours and painting a style. Code that only needs the pixels still has to depend on the widget class: the accessibility window, the template scanner tool, tests and benchmarks. These helpers should be usable without touching the widget.

Today the accessibility window fills its blank picture with PreviewSurface::backgroundColor(). It maps the scheme's painted colours through PreviewSurface::listColors. It builds its bare drawing area with PreviewSurface::composeDrawingArea when the stored mock-up is not already the full width and height. None of this needs a widget instance; these are pure image functions that happen to sit in a QWidget subclass. The same pattern shows up in the scanner's main, the pixel-list regeneration test, and the sheet benchmark. Together they pull in the widget header for stateless helpers.

I'm moving the painting logic into free functions in the preview namespace, declared in a separate PreviewPaint header. That means the background colour, composeDrawingArea, listColors, paintedArea, paintedStyle, the paint order, the drawing size and the pixel-list reading. PreviewSurface keeps its kDrawWidth and kDrawHeight as aliases of the namespace constants, so existing users of the class constants still compile, and it fills with QColor(backgroundColor()). Here the call sites just drop the class qualifier. A test should confirm that composeDrawingArea and backgroundColor give the same pixels as before, so the regenerated pixel lists stay byte-for-byte identical.